Several test fixtures each build a shell on the headless backend by hand. Each one starts the event loop on its own thread, waits for readiness, and then stops and joins the loop. The bridge tests repeat this sequence too, with slightly different failure handling and exit paths. I want one shared way to bring up a running application in tests, so that every fixture starts and stops it the same way and no fixture can leak a thread.

Today BridgeTest holds its own Headless, an optional App and a std::thread. SetUp builds the app with build_app_context(embedded_assets()), runs it on the thread and asserts wait_ready against test::kPatience. TearDown calls request_exit(0) and joins. RunningShell, ShellHarness and UpdateHarness each repeat the same steps, and each differs in small ways: one aborts on a failed build, one returns early, ShellHarness exits through app_->exit, RunningShell may go through the tray. A shared RunningApp fixture can own the headless backend, the built app, the loop thread and the exit code. It should offer build with a setup step and a builder-configuration callback, run with an optional custom body, ready, running, join and exit_code, plus an Unbuilt mode for fixtures that build later or run the whole program.

BridgeTest then only needs a member constructed with empty setup and configuration and the context, and SetUp calls start(). Tearing down moves into the fixture's destructor. I still need to check that the destructor handles a loop that never reached ready, and one that has already exited. Tests should confirm that the bridge calls still reach the permission tables, and that suites end without hanging.